The renderer calls POSIX directly in places that have nothing to do with the operating system: the progress bar uses `isatty`, `ioctl` and `write` on standard error, and `main` repairs closed descriptors and ignores SIGPIPE/SIGXFSZ itself. This keeps the render code tied to Unix headers. We want that platform-dependent behaviour kept in one place so the rest of the program can move to other systems. What users see must stay the same.

Today the progress code asks three POSIX questions about standard error. `isatty(STDERR_FILENO)` decides whether `FOnTerminal` is set. A local `TerminalColumns` reads `TIOCGWINSZ` at each redraw, and answers 0 when that fails. `EraseOnInterrupt` calls raw `write` to clear the line. `main` has its own `OpenStandardDescriptors` and `IgnoreWriteSignals`. I mean to move all of this behind a terminal header and a program-start header. The progress file then asks only "does standard error show a bar", "how wide is it" and "write this". The main file receives its arguments as strings from a single start-up call, instead of reading `Argv` itself.

I could wrap each call in place with conditional compilation. But then every caller keeps knowing about platforms, and a separate header keeps that knowledge out of them. `EraseOnInterrupt` runs during interrupt cleanup, so `WriteToStandardError` must stay a plain unbuffered write and not use iostreams. `TerminalColumns` is still needed at redraw, so I must check that the terminal header provides it with the same "0 when unknown" meaning. Tests should pin down three things: no bar when standard error is not a terminal, `ProgressLine` giving an empty string below the narrowest width, and arguments arriving in `Run` unchanged and without the program name.